Each of the two programs (Pilecalc and the other one) keeps its own calcsheet.sqlite in its own data folder. A project calculated in one is invisible to the other, and users must remember which program holds what. Both programs should share a single 计算书 file. The first time that shared file is opened on disk, it should take in the projects and items that each program's earlier file holds, and tell the user what was brought over. The command-line reader should see everything too. Each program's own settings must stay its own and not be overwritten by the other program's.

At present SheetStore opens one SQLite file per program. defaultPath lies in the program's data folder, and setting and setSetting read and write a Personal meta value under the bare key. Once both programs open one shared calcsheet.sqlite, there are two problems. The data already sitting in each program's old file would be stranded. Settings such as the window size, the export folder and 自动记入 would also collide, because both programs would use the same key in the same meta table.

For the data, I want the carrying in to happen exactly once, at the moment the shared file is first opened on disk. It should not happen on every construction, and it should not happen for a server store. The context already owns the backend, so I give it a firstOpenedOnDisk callback. The SQLite path can invoke it after opening or creating the file. I set it only when the path is empty, which means the default shared file. An explicit path belongs to a test twin or a copy and must not pull in anything. The server constructor delegates to the path constructor, so it clears the callback again. The callback runs SheetEarlierFiles::carryIn, keeps the report in m_carriedIn, and restores the current project if the report names one. It then asks the projects to keep the current project live. It reports the CarriedIn notice only when something actually came over, and the notice text reads carriedIn().

The command line only reads, through openForReading, so it would never trigger the carrying in. I add a static carryInEarlierFiles for it. If any earlier file exists, it opens a shared store in the foreground, which carries them in, and returns the report. Otherwise it does nothing. Checking existence first avoids creating the shared file just to look.

For settings, I prefix the key with the application name, so each program writes its own entry. Values both programs kept before this split live under the bare key. Reading falls back to the bare key whenever the program's own entry is null, so nothing is lost until the program saves its own value. If the application name is empty, the key stays bare. The viewer and server-choice ini files now have to resolve to the program's folder, not the folder of the shared file, so those callers move to SheetStorePaths::programFolder.

For tests, carrying in an old file is a multi-step operation, and a kill between the steps must not duplicate or lose items. I expose setCarryInStepForTesting so a helper process can _Exit at "copied", "read" or "carried". A rerun should then finish with every item present once. Tests should also pin down that the first open reports its sources and a second open carries nothing in, that a store with an explicit path or on a server never carries in, and that settings stay separate per program while still falling back to the shared value. The desktop test that opened the old per-program path has to point at Calcsheet/calcsheet.sqlite.